The sector tables keep one full-width record per sector. On a large image of mostly gaps this costs a lot of memory and slows analysis. The tables should hold each sector compactly while answering exactly as they do now. The analysis should also be benchmarkable apart from reading the disk model.

The tables' `Add()` hands back a reference to a freshly emplaced `IndexedSector`, and the caller fills it in place. That only works while the vector stores `IndexedSector` itself. The header is moving storage to a packed record: a 32-bit index, a 16-bit track, 8-bit number, mark, stride, CRC and side, and a flags byte for density and directory. So `Add` now takes a finished sector by const reference and packs it. Here in `FillSectorTables`, and likewise in the DMK walker, I build a local `IndexedSector`, fill every field, then call `tb.Add(e)` after the CRC is set.

`Sectors()` can no longer return a vector reference. Callers in the tests and the benchmark move to `SectorCount()` and `Sector(k)`. I still need to check any other users. The packing assumes indexes fit in 32 bits and tracks in 16 for images up to `kMaxImageBytes`, and that size, number and stride fit in their fields.

A test should confirm that `At` and `Sector(k)` return the same values that went in, including the flags and the CRC state. The group-ordering test should keep the later sector of a repeated index.